Two requests are granted to any logged-in user with no check at all. One is setting an emoji reaction on a text message. The other is asking a screen-sharing publisher for key frames. Because of this, a user who is not in a room, even in a private one, can react to its messages and can make publishers there send key frames. Reactions should follow the room's emoji-reaction permissions and apply only to members of the message's room. The main thread and discussions are ruled separately. Key-frame requests should be accepted only from members of the room being shared.

In `PermissionChecker::checkPermission`, both `SetTextMessageUserReactionRequest` and `KeyFrameForScreenSharingRequiredRequest` sit in the big fall-through group that returns `Permission::granted()`. Neither request looks at the room. A reaction changes the message for everyone in the room. A key-frame request makes the publisher do work for a stream that only members watch. So both should depend on room membership.

The key-frame request carries a room id. The existing `roomMembershipPermission` helper fits it directly, the same way the neighbouring `NotifyScreenSharingFinishedCommand` case uses a membership check. I need to include the request's header so I can cast with `as<>` and read `roomId()`.

Reactions need more than membership. The room permissions have separate `canReactToTextMessagesWithEmojiInMainThread` and `canReactToTextMessagesWithEmojiInDiscussion` flags. The message also has to stay valid while the watcher lives. So I'm adding a `ReactToTextMessagePermissionWatcher` in the style of `SetIssuePropertyPermissionWatcher`. It does the following:
- It denies a message that cannot be found.
- It refuses a requester who is missing or inactive.
- It denies a user who has no relation to the message's room, because he cannot read the room.
- Otherwise it decides by the flag that matches `isInDiscussion()`.

I'm not reusing `UpdateTextMessagePermissionWatcher`, because that one is about editing and would wrongly limit reactions. The explicit membership check matters for administrators. Their effective permissions are probably all granted, so without that check an administrator who is not a member would slip through.

For tests, the row table should gain these cases:
- Key-frame rows for a public and a private room, expecting exactly their members.
- Reaction rows on a public text and a public comment, expecting members.
- A reaction row on a private text, expecting private members only.
- A reaction row on an unknown message, expecting nobody.

The watcher-distinguishing test also needs an entry for the new watcher.